When the locale is plain C (ASCII), the installer currently assumes the terminal speaks UTF-8. A terminal set to an 8-bit character set then reads UTF-8's bytes 0x80–0x9F as control codes. Japanese text it cannot show comes out as ? with no explanation. The installer should honour the C locale as given. When the character set lacks Japanese, it should tell the user once, up front, and suggest a locale that works.

At present UseTerminalCtype accepts the locale from setlocale(LC_CTYPE, "") unless its codeset is "ANSI_X3.4-1968". In that case it falls through to the UTF-8 fallback, on the guess that users without a locale of their own still have UTF-8 terminals. That guess breaks on 8-bit terminals, where UTF-8 continuation bytes in 0x80–0x9F are control codes and garble the screen. I will take the C locale at its word: once setlocale succeeds, record the codeset and return true. The comment should explain why. The LC_ALL-names-an-ungenerated-locale path stays as it is.

Honouring ASCII means Japanese turns into ?, so the user needs to be told why. I'll add NoJapaneseNotice(codeset), built on CanShow from cell_width.h. It probes U'日' and U'あ' and returns an empty string when both can be shown. Otherwise it returns a sentence that names the codeset and suggests LANG=ja_JP.UTF-8 or C.UTF-8. Probing one kanji and one kana covers both scripts cheaply. ConsoleHost's constructor will write the notice with an "lvrd_install: " prefix. A test should check that under LANG=C the notice appears and no raw UTF-8 bytes go out, and that under a UTF-8 locale no notice appears.